The document's reading side is only a stub: LoadFromFile, LoadFromStream, LoadFromText and LoadFromWeb are declared, but the header still says they will come with the parser. Loading should now work. It should accept text in any of the four encodings or the binary form, and replace the previous content. Malformed text should be reported rather than raised, and whatever was read should stay. With RepairStructure on, elements whose end tag never arrives should be closed sensibly instead of swallowing the rest of the document. A failed web fetch should return 0 and leave the content alone.

The document already has RepairStructure, a RepairNames list that a repairing parse creates, and AbortParsing. Nothing records which element nodes were left open. The names list is sorted and case-insensitive, so it tells me that some "p" was unclosed but not which one. When the parse finishes, I need the actual nodes so a final pass can move each one's content out after it. That makes it a sibling list rather than a deeply nested tree.

I am keying the record by node pointer in an unordered_set, kept next to repairNames_. The element readers call a public MarkUnclosed whenever a child's end tag is missing. MarkUnclosed does nothing unless repairNames_ exists, which only happens when repairStructure_ was set at the start of the parse. It adds the name to RepairNames once and inserts the node into the set. ParseDocument clears the set at the start of each parse. A private CloseUnclosed will run the repair at the end. The set holds raw pointers, so I need to clear it once the repair is done. That way no pointer survives a later Clear of the top nodes.

LoadFromStream clears the top nodes and the symbol table first. If the stream starts with the binary magic, it hands the bytes to LoadBinaryStream. Otherwise it parses and takes the encoding, code page and byte-order mark from the parser. DoProgress runs on both the normal path and the exception path. Tests should pin down several cases. An unclosed element's content ends up after it. Without RepairStructure, the tree is left as parsed and RepairNames is nullptr. Repeated unclosed names appear in RepairNames only once. A second load does not see marks left over from the first.